Saving the count report over an older report in a folder the user cannot write (so no temporary file can be made beside it) has to keep the old report safe. Today the report is written straight over the old one, so a save that runs into a file-size limit can leave a cut-off report where a whole one stood. A failed save should leave the old report exactly as it was, and no stray files should stay in that folder. If there is not even room to keep the old report aside first, the save should be refused. In both cases the caller is told the save failed.

When the folder takes no new file, the save falls back to writing the existing file in place. The settings file goes through the same path. That avoids a temporary file the folder would refuse, but it also throws away the one thing that made the normal path dependable: the old bytes stay put until the new file is complete. Under RLIMIT_FSIZE the write stops partway, and the old report is already gone. The fix I want is to copy the old file into the private runtime folder first, write in place, and on failure copy it back whole. If the copy itself cannot be made (a limit of 0 leaves no room at all), nothing in place is touched and the save is refused. The result codes should tell the two failures apart, with one for the refused save and one for the save that was cut and put back. A copy inside the locked folder is not possible, and keeping the old bytes in memory would not survive a killed process. That is why the copy goes in the private folder.

Because a kept copy may now be left behind by a process killed mid-write, the cleanup at start-up has more work to do than removing stale temporary files. It probably has to put a kept copy back over its half-written original. So I am renaming it to recover_stale_saves, and the existing test that calls it needs updating. The settings test for the locked folder should be reworked along the same lines.

The new report test should run as another user, since root can create files anywhere. It should cover a folder with a prior report of that user, a limit of 1000 bytes that the rows pass, a limit of 0, and no limit. It needs to pin down the three results, byte-for-byte equality with the old report on both failures, the new report's "Total number of steps" on success, and that the folder holds only report.csv afterwards.